`LzwEncoder::Compress` takes its pixel indices as const, but inside it casts the constness away so it can pass them to the shared private encoder, whose signature says it may write to them. The only promise that nothing is written is a comment. Callers handing over read-only or shared buffers are trusting that comment. I want the exact path to really be read-only, checked by the compiler and not by convention. `CompressNear` should still write the chosen indices back into the caller's buffer, and both paths must produce the same output as before.

Today `Encode` takes one `uint8_t* indices` buffer and uses it two ways. It reads each pixel's index from it. In the near-match branch, when a longer string from `firstChild_`/`nextSibling_` gives the lowest `Cost`, it also writes `last_[best]` back into `indices[i]`. That write only happens when `latitude` is non-null. So `Compress` passes nullptr and uses `const_cast` on the input. This works, but the type system cannot see that it is safe. A later edit to the near-match logic could silently write into memory the caller marked const.

My plan is to split the input from the output. `Encode` will read from a `const uint8_t* indices` and write chosen indices to a separate `uint8_t* taken`. `Compress` passes nullptr for `taken`, so the `const_cast` goes away. `CompressNear` passes its buffer as both arguments, so callers see the same in-place rewrite as now. I'll make the near-match branch require both `latitude` and `taken`. A latitude with nowhere to record substitutions then falls back to exact encoding. It will not pick indices it cannot report. I'm choosing this over a second copy of the encoder because it keeps one loop. It is also better than leaving the cast with a sharper comment, which still leaves the compiler blind.

Aliasing needs a check. `taken[i]` is written only for the pixel just consumed, and the loop reads later positions afterwards, so sharing one buffer behaves as before. I should confirm that `Cost` reads nothing from the index buffer. The header declaration and its comment need updating to match. Tests should check three things. `Compress` output must be byte-identical on a const buffer. `CompressNear` must still rewrite substituted pixels in place. The stream must still decode to the rewritten indices.